After a play, the strip of spot balls in the flute panel keeps the colours the drop gave it. When the player then marks, unmarks or auto-selects spots, the strip shows stale colours against the new spots. Changing spots should show every affected strip ball as a plain white ball again.

Right now markSpot and autoSelect update s.spots, s.spotmarked and the payout panels, but never touch s.look.strip. The strip is ball(1..10) in marking order, and a drop recolours it. So after a play those looks linger into the next round of marking. The new showSpots helper already resets the whole strip to white, so I can reuse it. When a spot is marked, it is appended at index spotsmarked and nothing else moves, so I only set that one slot to white. Unmarking compacts s.spots, which shifts every later spot down a slot, so the old per-slot looks no longer match and I redraw the whole strip. autoSelect replaces every spot, so it resets the strip as well.

I still need to check that markSpot refuses an eleventh spot before it writes to strip[spotsmarked], since the array holds only slots up to 10. A test should recolour the strip, then check three things: marking whitens only the new slot, unmarking whitens every slot, and autoSelect whitens every slot.